The high school sentence speech-recognition page accepts part data without checking it. A step with an empty answer, or with no sentence pieces, still runs: the spoken sentence is scored against nothing, fails twice and writes a wrong row. The page should state what data it requires, per page type, so bad steps are caught and logged instead of silently producing wrong results.

Today HeightSchoolSenteceSRWeight takes whatever event loadData receives and scores speech against event.answer. If the answer is blank, the learner fails twice and a wrong row is recorded. If the items are missing, the learner is asked to say a sentence that is never shown. The other sentence-formation and SR pages are gaining a pageNeeds declaration, and this widget needs one too. Its requirements depend on the type. For "sr_conjunction_clause" the clauses come from items_other, and the OtherTexts check fails if that list is empty or any entry is blank. Its items are individual pieces that each show text, with a minimum of 0. Every other type needs at least one piece, and the pieces are said in order. Both cases need the Answer.

I branch on the type string inside pageNeeds rather than adding a separate widget, the same way HighSchoolMTSRMultipleChoiceWidget handles sr_repetition. The header probably needs the pageNeeds declaration. Tests should cover three cases. A blank answer is reported as "answer". A conjunction step with a blank items_other entry is flagged. A non-conjunction step with no text pieces is rejected, while an empty item list is accepted for the conjunction type.